Parsing a flat configuration rebuilds the per-kind resource grouping from scratch for every device, and composing rebuilds it on every call. I want that working storage reused across devices and calls, with the same output. Between calls it must not keep any resource alive that the model has dropped.

Today `compose` and `deviceBlock` each build a local `SystemModel::KindGroups` and pass it to `appendDeviceBlock`, which is const and takes the groups as a parameter. `parseDeviceBody` makes its own `byKind` for each device and fills it through `groupByKind`. So a parse over many devices builds and frees those vectors once per device. I am making the groups a member of the class, dropping the parameter and the const from `appendDeviceBlock`, and having `parseDeviceBody` fill the member instead.

The danger is that the vectors hold `IoResource::Ptr_t`. A member that keeps them after a call would hold resources alive after the model lets go of them. Clearing at the start of each call would not fix that, so I clear at the end. `compose`, `deviceBlock` and `parse` all have early `return false` paths, so an RAII guard fits better than clearing by hand. The guard clears each vector and keeps its capacity.

One thing still needs a look: whether anything calls `deviceBlock` while `compose` or `parse` is running, since that would overwrite the shared groups.

Tests should pin down three things. Composed images and parsed models must come out byte-for-byte and field-for-field the same for multi-device inputs. A resource removed after a compose or parse must actually be destroyed. The same must hold after a failed parse.